The word "spec" means two things in the code. It names the small record that describes a grid's filter file (default name, extension, dialog filter), and it also names product specification data in the item page readers. Readers cannot tell them apart. I want each idea to have its own name, with no change in behaviour.

Today FilterFileSpecOf looks up a grid name in a table of colon-separated lines and returns a FilterFileSpec. Any grid without a line of its own, such as FavsGrid, gets the KSGrid entry: ksdf, products-filters and the Products dialog filter. TFilterForm's save and open handlers keep the result in a local named spec. In the page-data reader, moduleBrand takes a parameter called specs, and a header comment talks about "specs modules", but both mean the product's attribute list. I will call the filter record a file type, and the product data attributes, since attrValue is the key it searches for.

This is a pure rename. I could add an alias to keep the old name working, but that keeps the ambiguity alive, so I rename every use instead: the struct, the lookup function, its local table and loop variable, the form's locals, the header declaration, and the test. The test should still check the same values: kgdf for KGGrid, bestsellers-filters for DataGrid, and the ksdf fallback for FavsGrid, including its full dialog filter string. I still need to search the project for any other callers of the old names.